In the Filter dialog, the fourth rule ("Remove words listed in a file") and its file field with Browse sit below the Filter and Cancel buttons. That looks wrong: on every other dialog the buttons close the dialog. Tabbing is just as odd, because focus jumps from the first rule to the buttons and only then reaches the listed rule and its file. The dialog should show all four rules and the list's file first, top to bottom, with the buttons last, both on screen and in the tab order.

Right now CFilterDialog places the listed-words radio button at y 102 and the list edit and Browse at y 116. Filter and Cancel sit at y 81, above them, in a dialog 138 units tall. The old comment explains why: the fourth rule went under the buttons so that the other three keep their places. An explicit setTabOrder chain then reorders focus to edit, first mode, filter, cancel, listed, list, browse. That matches the odd layout, not reading order.

I'll move the listed button up to 76 and the list and Browse to 89, directly after the three rules. Filter and Cancel go down to 112, and the height shrinks to 133. The three rules above the list are not moved. Since the widgets are already created in layout order, I'll drop the setTabOrder calls entirely instead of rewriting them. Qt's default chain follows creation order, so nothing can drift out of sync later. The comment gets rewritten to say this.

The test should pin both things down. First, the value edit, the four mode buttons and the list edit must each sit strictly below the previous one's bottom, and both buttons must sit below Browse's bottom. Second, walking nextInFocusChain from the value edit and keeping only widgets with TabFocus should give, in order: modes 0–2, listed, list, Browse, Filter, Cancel. Qt keeps every radio button in that chain even though Tab only stops at the checked one, so all four modes belong in the expected list.